The projection size is kept in two global integers that any code in the program, or any test, can write to. It is supposed to change only when the ortho projection is set: to the panel's size, or to an offscreen target's while a picture is rendered strip by strip. Since anyone can assign these values, the size can drift away from the viewport that was really set. We want the surface size to be readable everywhere but changed only through setting the projection, with the panel, element and picture-output code and the tests reading it the same way.

Today SurfaceWidth and SurfaceHeight are mutable globals declared extern in the GL surface header. SetOrtho2D assigns them and then calls setViewport, and setViewport reads them back to size glViewport, scaling by the window's devicePixelRatio only when the default framebuffer is bound. The rest of the program only reads them. The frame composer's tile culling and UpdateCentre, the element quad and outline culling, the element chooser and text editor placing new elements, and the tests all use the bare names. Nothing stops a stray assignment, and the header comment does not tell readers who is supposed to own the value.

I will move the size into the file-local Surface struct, next to the window and context, as a small SurfaceSize value. A GLSurfaceSize() accessor returns it. SetOrtho2D becomes the only place that writes it, and the header comment says so and says the units are logical pixels. I could have kept the globals and marked them const, or added separate getters for width and height. A single struct is better: it returns both values together, and callers that need both, such as DrawLayer inside its tile loop or the two AddElement/FitNewElement call sites, can take one local copy and use its fields.

The behaviour should not change. setViewport reads surface().Size in place of the globals and uses the same scale rule. The initial value is still 0 by 0 until SetOrtho2D runs. I also need to be careful with the picture-output path. It calls SetOrtho2D with an offscreen target's size, and afterwards the panel size has to come back. The test fixture's strip loop sizes its readback buffer, its glReadPixels height and its CopyStrip height from the current surface height, so those reads must go through the accessor at the same points where the globals were read. Reading it at the same moments keeps the semantics. In the strip test I call GLSurfaceSize() at each use rather than caching it once. That keeps the original read points, even though rendering passes happen between them.

The other places that must change are all the readers: the frame composer, the element drawing, the two element-placing dialogs, and the test helpers. The test helpers are panelBytes, panelPixel, the primitives test, the editor frame test and the text-editor sizing test. Each one swaps the bare name for the accessor's field. The definitions of the globals leave the surface source file entirely. A quick search for leftover uses is still worth doing before building, since any missed reader will simply fail to compile, which is the point.

Edge cases: callers see logical sizes, not device pixels, and only setViewport applies the ratio. The accessor returns a copy, so a caller's local snapshot will not follow a later SetOrtho2D. That is fine here because no call site crosses a projection change.

For tests, the existing checks that the surface is 847 by 601 after setup should read through the accessor. The picture-output test must still show that after saving the composed picture the surface is back to 847 by 601 and the scroll state is restored. The byte-exact saved-file tests pin down that strip rendering is unchanged.